When the link's send queue is full, the requests that booking quotes sends on its own (the range request and the per-quote re-requests) are simply refused and dropped. The quote table then waits for answers that never come. These requests should always go out, and be refused only when the link is ending.

In run_book_quotes I send kMsgQuotesRequest with the start number from tables.missed.ask_from. I call tables.missed.asked(ctx) only when send_message returns nonzero. I then re-request every row whose flags have bit 0x1 set and ignore the result. send_message refuses whenever the send queue stays full, even though the link is still up. The range request can vanish without anything asking again on this link, and the per-row requests can vanish silently. The same pattern runs through trades, firms, accounts, subscriptions and history, so the fix has to be shared. I route these library-made requests through send_kept. It keeps the message queued, so a refusal should only mean the link is ending. It takes the value itself rather than a pointer, and I'm assuming it sizes the message from the argument's type.

Caller-initiated sends are different. send_trader_message should report failure to the caller through send_for_call rather than keep the message. That is why I use a separate entry point rather than changing send_message for everyone. The return-value logic stays the same: on a refusal the missed list is not marked asked, so the next link asks again. The comments elsewhere that still say "send queue stayed full" need updating. A test should fill the send queue and book quotes. It should then check that both the range request and each flagged quote request are queued and that missed is marked asked. On an ending link, missed should stay unmarked.